The VST3 host tests carry their own private code for working with a saved plug-in state: unpacking the host's wrapper to reach the plug-in's part, swapping that part for an edited one, setting a stored parameter value, and embedding a gzip-compressed user model into the state. Other tests need the same operations and today would have to copy this code. The same state manipulation should be available to every test from the test support code, with the VST3 host test using it. The test's behaviour and what it checks must not change.

Right now the VST3 host test file defines `BinaryXml`, `withPluginState` and `pluginState` in an anonymous namespace. There is a `BinaryXml` struct that derives from `juce::AudioProcessor` only to expose the protected `copyXmlToBinary` and `getXmlFromBinary`. `withPluginState` decodes the host's state, finds the `IComponent` child, base64-decodes it, and works out the length of the plug-in's part as 9 plus the little-endian int read at offset 4. It then writes the new XML in its place and appends whatever framework bytes followed. `pluginState` does the reverse and returns the plug-in's XML. Inside `UserModelsTravelWithTheProject` there is also a `setParam` lambda that walks the PARAMS tree and sets `value` on the child whose `id` matches. There is an inline block too that gzips a model string, base64-encodes it, and appends a `USERMODEL` child with the `pedal`, `file`, `size` and `data` properties.

None of this is really specific to this one test. It describes how the plug-in's state is laid out, so any test that prepares a project state needs the same code. That is why I want it in the shared support code next to the existing `tests/support/vst3_bundle.h`. I'll put it in a new `tests/support/vst3_state.h` under a `gravelhorn::testing` namespace, and the test file will pull that in with a using-directive. I'm keeping the names `withPluginState` and `pluginState` so the test's call sites stay the same. The inline parameter loop becomes a free function, `setStoredParameter(tree, id, value)`, and the model block becomes `embedUserModel(tree, pedal, file, model)`. I could have just made the existing lambda public. Plain functions that take the ValueTree are simpler, though, and they don't depend on a lambda capturing `tree`. I'm keeping the `setParam` lambda as a thin wrapper so the lines that call it stay readable.

Behaviour has to stay exactly as it is. Both helpers still return an empty block or nullptr when there is no `IComponent` child. The offset arithmetic (header length 9, length field at byte 4) moves over unchanged. `size` stays the uncompressed length of the model. `setStoredParameter` still leaves the tree untouched when no child has the matching id. That is quiet, but the test already relies on it. The gzip stream has to be closed before its bytes are read, so the compressor stays in its own scope inside `embedUserModel`. I'll check whether anything else in the test file used `BinaryXml` directly; if something did, it has to come from the header too.

Since the header is included by test sources, it needs its own JUCE includes, and its functions need to be `inline` or live in a source file the test target compiles. Otherwise a second includer breaks at link time. I'll check how `vst3_bundle.h` handles this and do the same, and add any new source file to the test target in the build.

No new test is needed. `UserModelsTravelWithTheProject` still builds its state through these helpers and checks that the Doubler model plays, reports its latency, and saves on into the next project. If it passes unchanged, the move kept the behaviour. `StateRoundTripsThroughTheHost` is unaffected.

Later tests can use the same helpers for other pedals or parameters without copying the state-layout knowledge again. I won't widen the helpers' behaviour in this change. I'm only moving them.